When a message names a path with a very long folder name, that unbroken word is wider than the message box. The end of it runs past the edge and is cut off, so part of the path cannot be read, especially in a narrow window. Every part of the message should stay visible at any window width. Assistive technology should still get the message exactly as it was given.

Today MessageHost::showMessage puts the text straight into the QLabel, and text() returns the label's text. QLabel wraps plain text only at word boundaries. A word that is wider than the label, such as a path segment, is never broken and gets clipped at the edge. One option is to put zero-width spaces or soft hyphens into the string, but that changes what text() reports and what screen readers hear. Instead I keep the message as given in a new member, m_text, and have text() return that. In place(), which already computes the host width w, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries first and inside a word only when the word alone overflows. I join the lines with '\n' and put the result into the label before height-for-width is measured.

Line widths must subtract the layout's contents margins. Existing newlines need to be turned into line separators so QTextLayout honours them, and trailing spaces should be chopped from each line. A width below 1 gets clamped. Because the fitting depends on the font, a palette or style change while the message is shown must re-run place(). The test should check widths 360, 720 and 1280 after one showMessage at 360, since the message has to refit as the window widens. It should pin down that no shown word is wider than the label's contents rect, that the label is at least as tall as its heightForWidth, that text() equals the original, and that the shown text, with newlines and spaces removed, still equals the original with spaces removed.